The loops that wait for the serial link, and the buffered connection's retries while the inner connection takes nothing, pause by calling the system directly, even when they were given a timer source. So on a test's own clock they still sleep for real. Every pause should go through the given timer source, so that test timers make these waits end at once and timing stays deterministic.

In this test file, TTickingTimers gives its timers one clock of its own that moves a millisecond every time it is read. That is how WaitsForTheLinkOnTheGivenTimers sees Open() fail with 20025 after the clock reaches 3000. But the loop in TSerialManager::WaitInterfaceReady still calls ISystem::Instance()->Idle() on every pass, so the test also checks wall time with steady_clock to show that the wait did not really last three seconds. That check depends on the host's speed and says nothing about the clock the tunnel was given. I am moving the pause itself into ITimerSource as Pause(TWaitSet&, unsigned long). TSystemTimers keeps today's behaviour: it idles when there is nothing to wait on, and otherwise waits for activity. Callers reach it through TActivityWait, and the buffered connection now also waits for its inner connection to become writable.

ITimerSource now has Pause, so TTickingTimers has to provide it, probably because it is abstract. The test version returns false at once and does not sleep, because its clock moves as the loop reads it. With no real sleep left, the steady_clock assertion and the <chrono> include can go. The test then only needs to pin down that the given clock reaches at least 3000. The comments should say that the system's timers would have ended the wait far from that value.